The trailing comments in the EReader enum don't line up: eReaderColladaWhole has the longest name and pushes its comment one column further right than the others. The enum's comments should start in one shared column so the header reads cleanly and matches the project's formatting everywhere else.

Right now each EReader enumerator has a trailing comment that says what RunReader's result means for that reader. Most of these comments start in one column. eReaderColladaWhole is the longest name, so its comment starts one column further right. That is probably because it was added after the others were aligned. The fix is whitespace only. I pad every other entry by one space so all six comments line up with eReaderColladaWhole's. Renaming the enumerator or moving the comments onto their own lines would change the header for no real gain.

This looks like one part of a wider formatting pass. Nearby code is also being rejoined to a longer line width and having its trailing comments aligned. The enumerators, their order and their values stay the same, and so does the RunReader declaration. Nothing that compiles changes, so no test needs to change. A build that confirms the header still compiles is enough, plus a check that running the formatter again leaves the header unchanged.